RotatePoint turns a positive angle clockwise with y up. CalcAngle and the shapes use the opposite sense, counter-clockwise, so callers keep having to negate angles, and mistakes creep in. RotatePoint should turn counter-clockwise for a positive angle, like the rest of the library. Annotation character placement in this file must still come out in the same places.

In this file, GetPositionPointArray and CalculatePosForMultiP turn each character's point about its anchor with a negated angle. For GetPositionPointArray that is -angle * kLayoutPi / 1800.0, taking tenths of a degree to radians. For CalculatePosForMultiP it is -rad. The minus is there because RotatePoint currently turns clockwise, and each character needs to go counter-clockwise along its escape angle. Once RotatePoint turns counter-clockwise for positive angles, those minuses would send every character the wrong way. So both calls drop the sign and pass the angle as it is, and the layout stays where it was.

I could leave RotatePoint alone and document the clockwise sense. But CalcAngle already measures counter-clockwise, and the mixed conventions are what cause the errors, so I flip RotatePoint instead. Every other caller then needs its sign checked: Intersects, DoRotateCCW, Turn, the arc-midpoint helper, the display Translate/Translate2 pair, and the header comments. Tests should show that characters land where they did before at non-zero angles, and that the split-point test still matches with the new sign.